Our fuzz harnesses each carry their own copy of the same byte-level mutation code: flipping a bit, replacing a byte, overwriting a span clipped to the buffer, truncating, inserting random bytes, erasing a short run, plus the loop that picks a seed, mutates it a few times and feeds it to the target. The WAV reader harness is one of them. The copies drift, and fixing a bound in one leaves the others wrong. The WAV harness should use the shared fuzz helpers instead, keeping its format-specific mutations, its seeds and its output as they are.

The WAV harness defines its own `randomData` to fill a byte vector from `SeededRandom`, and a local `overwrite` lambda that copies bytes into `b` but stops at the buffer's end. Its `mutate` switch has ten cases. Six are generic: flip one bit, replace one byte, truncate to `random.below (b.size() + 1)`, append 1 to 16 random bytes, insert 1 to 8 random bytes at a random position, and erase a run of at most 16 bytes. The others are WAV-specific: poke interesting 32-bit values or near-size fields, stamp chunk ids such as "RIFF" or "data", and drop special float bit patterns at a random position that still fits four bytes in the buffer. `main` runs every seed once, then loops `numInputs` times. Each pass copies a random seed and applies `1 + random.below (random.below (3) == 0 ? 12 : 4)` mutations before calling `LLVMFuzzerTestOneInput`.

The JUCE private-data harness has almost the same code, with 8 and 3 as its mutation bounds and an erase cap of 8. A text-oriented harness has variants that only mutate from an offset `from` onward. So the generic pieces belong in `zarvo::fuzz` next to `SeededRandom`: `randomBytes`, `flipBit`, `replaceByte`, `overwrite (b, at, bytes)`, `truncateAtRandom`, `insertRandomBytes (b, random, maxCount)`, `eraseRun (b, random, maxCount)`, and a `runMutatedSeeds` driver that takes the two bounds, the mutator and the per-input callback. In this file I add `using namespace zarvo::fuzz;`, drop `randomData` and the lambda, and point each case at the helper. Cases 2, 7 and the float case keep their own logic and now pass `b` to `overwrite` explicitly. Case 4 still appends with `b.insert (b.end(), ...)` because nothing shared does that, and it uses `randomBytes`.

I could have made the helpers methods on `SeededRandom` or a mutator class holding `b`. But the harnesses already call free functions on `Bytes` and pass `random` around, so free functions that take both keep each switch readable. The optional start offset covers the text harness without a second family of functions.

Draw order matters. The seed corpus is built from its own `Random random (1)` in `makeSeeds`, and the run draws from its own seeded `random`, so every mutation's sequence of `random` calls decides which inputs get tested. The old insert case calls `below (8)`, then draws the bytes, then draws the position. Erase draws `from` and then the count. The driver draws the seed index, then the inner `below (3)`, then the outer bound. The helpers should keep those orders so the same seed still produces the same inputs. Otherwise a crash someone reproduced by seed and count stops reproducing.

The edge cases are the ones the old code guarded. `flipBit` and `replaceByte` must do nothing on an empty buffer (or an empty span past `from`). `eraseRun` must cap its count at `std::min (max, b.size() - from)` and do nothing when the buffer is empty. `overwrite` must clip at the end instead of growing the buffer, because case 7 deliberately passes a position up to `b.size()`. `truncateAtRandom` must allow truncating to nothing. The float case still checks `b.size() >= 4` before computing its position.

To check it, I run the WAV harness with a fixed count before and after the change and compare the printed "mutated WAV files read, loads accepted" line. Matching accepted counts are a good sign the draw order survived. A small unit test of the shared helpers should pin down empty inputs, clipping at the end in `overwrite`, the erase cap, and that the offset variants never touch bytes before `from`. The other harnesses that switch to the helpers need the same before-and-after comparison.